The folder browse dialog does not reliably open on its start folder. On Wine, and mostly on a loaded machine, it can stay on the Desktop or stop on a folder above the one asked for. The user then sees the wrong place, and if they press OK they get the wrong path back. The dialog should always end up on the given folder, or on the current directory when no path is set. It should still let the user pick something else while it gets there. The browse dialog tests should check for this the way a person would, by waiting to see the folder selected before pressing OK.

Today, in BFFM_INITIALIZED, BrowseCallback copies the start path, or the current directory, into a local buffer. It clears m_selectionChanged and sends BFFM_SETSELECTIONA. If no BFFM_SELCHANGED arrives, it sends the message a second time. That works around Wine 8, which ignores the first selection by path in the first classic-style dialog of a process. On a loaded machine, though, even the second attempt can leave the tree on the Desktop. It can also leave the tree on an ancestor of the start folder. A bare boolean "some selection changed" cannot tell that case apart from success, because a SELCHANGED for the Desktop or a parent folder sets it too.

The fix in the dialog is to keep retrying from the dialog's own message loop. I'll keep the start path in a member, m_start, so it outlives the init callback. The boolean becomes a three-state selection: pending, on the start folder, or taken elsewhere by the user. A SELCHANGED for an item with no file-system path, or for a folder that leads to the start, still counts as pending. A match to the start counts as done. Any other folder means the user moved, and the retries must stop so we never fight them. While the state is pending after the two immediate sends, a timer re-sends the selection until it holds. It gives up after a bounded number of tries. The timer callback has no user pointer, so the picker is stored as a window property on the dialog. If SetPropA fails, no timer is started. The prefix check has to ignore case and respect the path separator, so that a folder whose name only starts with the same letters does not count as leading to the start. It also has to handle a folder that already ends in a backslash, such as a drive root. The timer and property need cleaning up when the dialog closes, and that part still needs a careful look.

The tests currently press OK as soon as the modal driver sees the dialog. That races the selection, which is exactly the flakiness this fixes. A test that presses OK before the folder is selected is testing a user who clicks blindly. So the driver's Run will take a hook that runs before the button is pressed. The hook, AwaitTheFolder, finds the tree view by class name among the dialog's children. It reads the selected item's text with TreeView_GetItem and pumps messages via windowtest::PumpUntil, for up to 30 s, until that text matches the test folder's name, "tarnix-browse-" plus the process id. The comparison ignores case, like the path checks.

I apply this to both OK runs in the first test: the one with a path and the fresh dialog that falls back to the current directory. I also apply it to the new-style test with an edit box. That dialog may not host a plain tree view in the same way, and in that case Selected returns an empty string and the wait would time out. I need to confirm that EnumChildWindows reaches the tree there. The Cancel runs need no wait.

What the tests pin down: after waiting for the visible selection, OK returns the start folder, both with an explicit path and with the current directory. The status text and new-style features are still shown.